The memo can only hand back its newest lines, so the view cannot scroll back or show any other stretch of the history. I want to ask for a given number of shown lines that come before any line the memo still holds, oldest first. Line positions also need to stay meaningful after the cap trims old entries. That means the memo should keep count of how many lines it has dropped, so a caller can map a line it has kept onto what the memo holds now.

Today lastShownLines walks the entries from newest to oldest. It splits each one with lineEndingAt until it has `count` lines. When an entry is a single line it shares the whole entry instead of slicing it. It can only start from the very end. appendToMemo trims the front while more than one entry is left and either lineCount exceeds kMaxLines or byteCount exceeds kMaxBytes. Each trimmed entry takes its lines out of lineCount, and then nothing records them. I'll generalise the walk into shownLinesBefore(memo, end, count), where 0 is the first line still held. lastShownLines becomes that call with end set to lineCount, so there is one loop instead of two that could drift apart. I turn `end` into a number of lines to skip from the back. An entry whose whole line count fits inside the skip is passed over by that count, without scanning its bytes. Of the entries at or after `end`, only the one where `end` falls is split, and lines are skipped one by one there. I rename the inner `end` to `stop` so it doesn't clash with the new parameter. `end` is clamped to 0..lineCount: past the end means the end, and 0 gives an empty list. When appendToMemo trims, it adds the trimmed lines to a new `dropped` counter, so dropped plus lineCount stays the total ever appended.

The test should mix CRLF and bare CR inside one entry and read across entry boundaries at every `end`, including 0 and past the end. It should also fill a memo past kMaxLines to check `dropped` and that line 0 is the oldest line still held.